Dialogs built from templates with the shell-font style (DS_SHELLFONT, that is DS_FIXEDSYS together with DS_SETFONT) that name "MS Shell Dlg" are drawn in the older face. Windows gives such dialogs "MS Shell Dlg 2", which appears on screen as Tahoma. Text widths and wrapping should match what Windows users see.

When DS_SETFONT is set, CreateDialogFromTemplate builds the dialog font with CreateFontW. It converts points to pixels at 96 DPI and passes t.face through unchanged. Until now that made no visible difference, because the face table mapped both "MS Shell Dlg" and "MS Shell Dlg 2" to DejaVu Sans. The font mapping is changing so that screen faces follow Windows: "MS Shell Dlg" goes to MS Sans Serif and "MS Shell Dlg 2" goes to Tahoma. Once that lands, a shell-font dialog would come out in MS Sans Serif instead of Tahoma. Its text would measure differently from Windows, so fit and wrap would not match.

I want the substitution only where Windows does it. It applies when both bits of DS_SHELLFONT are present, so I compare the masked style to the full constant rather than testing for any bit. It also applies only when the face is "MS Shell Dlg", compared without regard to case using kov::U16EqualNoCase. Any other face, or a template with DS_SETFONT alone, keeps its own face. I keep the change at font creation and out of the general face table, because plain "MS Shell Dlg" must still give MS Sans Serif elsewhere. A test should render a DS_SHELLFONT dialog and a DS_SETFONT-only dialog, then check that their text extents differ in the expected way.